Writing a result record into the Results table has no test of where each element lands. Columns six to ten are stored data first, unlike one to five, and element zero belongs in Parent. A wrong place map would swap data and names without notice.

There is already a test that columns six to ten come data first, but the write path is untested. That path is `UResults::WriteElements` with the place map from `UResults::WriterPlaces()`. It takes a `CResultRecord`, a flat array of elements, and puts each one in a field. If that map were built the simple way, name then data for all ten columns, the reading test would still pass while stored rows held names in data fields. I am adding a writer test beside the reading test, and I am not changing the writer itself.

The test opens the table, appends a record and fills every element of `r` with a distinct value, "e" plus its index. That way any misplaced element shows up by its value. It writes through `WriterPlaces()`, unlocks and reads fields back by name. It checks Parent as element zero and both sides of the switch at columns five and six. Column five should be name then data, elements 14 and 15. Column six should be data then name, 16 and 17. It also checks the last name, ColName10 at element 25, so the map's end is covered too. It then closes cleanly.